When a new task is created and its sequence rows cannot be opened, the error is only shown, and a half-made task database plus a document are left behind. Creating a new task should either succeed completely or leave nothing behind, in every place that creates tasks.

Today LoadTaskSequence creates the system data source and throws a COException when the task database is missing. It then calls OpenTaskRows inside its own try, shows any CException, and carries on to NormaliseActiveBanks. So a failure while opening the rows never reaches the caller. The new-task paths in the calibration and online apps call CreateTaskDatabase and then LoadTaskSequence, and they cannot tell that opening failed. The upload path already calls OpenTaskSequence and discards the created task when a CException escapes, so it needs a version that throws.

I am splitting the method. OpenTaskSequence does the same work but lets OpenTaskRows' exception propagate. LoadTaskSequence stays the forgiving wrapper for existing callers: it rethrows COException unchanged, and for any other CException it shows the message and still normalises the banks. The new-task paths then create the database and open the sequence through a shared helper that closes the task and discards it on failure, and only after that do they create the document. A test should check that a failing OpenTaskRows makes OpenTaskSequence throw, while LoadTaskSequence shows the error and normalises the banks.